Every render test that needs a Qt application builds one itself with the same few lines: a static argc, a "render_test" name and an argv. The copies differ only in which application class they create, so a change to how tests start Qt has to be made in each file. I want one shared way to get a core, GUI or widgets application, used by all of these tests.

Each test here copies a block that declares static argc, name and argv. If QCoreApplication::instance() is null, the block creates a QApplication, a QGuiApplication or a bare QCoreApplication. Sometimes the block sits in a fixture's SetUpTestSuite, sometimes inline in a single test, like WindowSizeRequestsTheFirstDecodesSize in this file. Because only one instance can exist per process, whichever kind is created first decides for the rest. That should probably stay as it is.

I'll add a small header under render/tests with one ensure function per kind, such as EnsureWidgetsApp and EnsureCoreApp, and base fixtures that call them in SetUpTestSuite. Fixtures that only did this can then derive from the base fixture. Inline uses and suites that must start Xvfb first should call the function directly, so the X server still comes before the Qt application. The platformName "xcb" assertion should keep holding. Test behaviour should not change.